Resolving a path beneath a root costs more than it should on the common case of plain names. Each call first splits the text into a component list, even when the quick walk settles the matter. For the quick walk to be worth having, the plain case should not pay for that.

The quick walk's check on a final component that is a link also looks unreliable: it appears to open the name and inspect what it reaches, not the name itself. A final link must never be treated as resolved without being followed.

Today WalkBeneath always runs PushComponents over the relative text, building a vector of strings, and only then tries WalkWithoutLinks with that vector. The quick path rebuilds the directory text from the vector, opens it with OpenDirectoryWithoutLinks, and, when follow_last is set, opens the last name with OpenPath(parent, last, 0) and calls fstat on the result. Opening with flags 0 probably follows a link, so fstat describes the target and S_ISLNK is probably never true there. A final link may then be resolved without being followed, which is wrong whenever the caller asked to follow.

I want the quick path to work straight from the text. It skips leading slashes, trims trailing ones, and gives up on an empty result. It then scans the names and declines on any empty one (a doubled separator), ".", or "..". That limits it to text whose directory part and final name can be cut at the last separator with no normalising. Because the text is already in that form, place->below can be the trimmed text itself. For the final name I use fstatat with AT_SYMLINK_NOFOLLOW on the parent, which reports the link itself and opens no descriptor. WalkBeneath builds pending only after the quick path declines. An empty relative text still skips the quick path, as it did when pending was empty. Names such as "..." or ".x" stay on the quick path, since only exactly "." and ".." are special. A missing final name still resolves as before, because a failed fstatat does not decline.

Callers that walked twice can lean on this. The Win32 Locate with LastLink::kCheck used to walk once following the last link and then again. It will walk once with follow_last false, and walk a second time only when the final name is a reparse point. Other callers of WalkBeneath still need a look to confirm that nothing depends on pending having been built before the quick path.

Tests should cover these cases. A final symlink with follow_last set must be followed, not returned as the link. "a//b", "a/./b", "a/../b" and "a/." must reach the same place through the slow walk. Leading and trailing slashes must give a below of "a/b". A single plain name must give an empty directory and the right name. A missing final name must still resolve. With kCheck, a final link pointing outside must still fail.